The account page builds every picture and thumbnail link with the account's username and password in the query string, so the password is repeated in every image address. The links should carry only the picture id, relative to the page, and the visitor's session should open them.

Today the page renderer takes the email and password and writes absolute links such as "/picture?username=…&password=…&id=…". Once the page no longer receives credentials, it will emit "picture?id=N" and "thumbnail?id=N" relative to the page. The session started by the page load then authorises the image requests. Resolved against "/glimmerprints.php", these relative links still land at the root, so the service routes should not need to change.

In this test, EachPasswordOpensItsOwnOrderOnly counts occurrences of "<img src=\"/thumbnail?" and expects the count to equal orders[asker].ids.size(). With relative links that count drops to zero, so I match "<img src=\"thumbnail?" instead. The test should still pin down one order section per password and one thumbnail per picture id in that order. The security, load and page-rendering tests use the same pattern and need the same update. The load test will also have to send the page's session cookie with each thumbnail request.